Analysing a set of sweep files is inflexible. The caller can only pick a fixture: series resistance and delay are always zero, the fit can't be tuned, and both the four-point calculation and the crystal fit always run, even when only one is wanted. Notes raised while reading a file, and findings the fit produces, never reach the caller. A sweep read from standard input ("-") should keep "-" as its name. I want each of these controllable and every note reported against the file it concerns.

Today `AnalyseSweepFiles` takes only an optional `Fixture`. It builds each sweep with `SeriesOhm` empty and `DelaySeconds` at 0. It then always runs `ExtractMeasuringPoints` and, when that succeeds, `CalculateMotionalParameters`, and it always calls `FitCrystal` with no settings. Anything in `file.Data.Notes` and the fit's `Findings` is thrown away. In `ReadSweepFiles` every path goes through `Utf8Path(...).filename()`. I want the stdin marker "-" to stay exactly "-" rather than depend on that path handling.

Rather than adding more loose parameters, I'll pass one options object. It holds the sweep settings handed straight to `MakeSweep`, the fit settings, and a selector for points, fit or both. The GUI's `TfrmSweep::Load` then calls with defaults, and `rbFixtureClick` sets only the sweep's fixture, so the options probably need a default argument. Notes are gathered per file, paired with that file's name. Fit findings belong to the whole set, so I attribute them to the first file, and only when there is one. Guarding on `files.empty()` avoids calling `front()` on an empty vector.

Selecting "points only" must leave `Fit` default-constructed, and "fit only" must leave `FourPointDone` false. The GUI reads `m_analysis.Sweeps.front()`, so sweeps are still built whatever is selected.

Tests should pin down several things:
- each mode computes only what it names
- file notes keep their file's name
- fit findings land under the first file's name
- the series and delay settings reach the sweeps
- "-" keeps its name

The fixture-evidence changes elsewhere probably feed these notes, and they still need a look.